The check of who sits on the other end of a loopback connection is built around the service judging a client. It gives up with "owners not known" whenever this process's own end is not named as its own. That also happens when a connection end carries no owner even though the socket listening on that port does. The library, connecting to the service, should get a real verdict on the service wherever the system names the listener's owner, and "owners not known" only when nothing names one.

Today `JudgePeer` looks up this end (myPort to peerPort) and compares its owner with `myOwner`. A mismatch is read as a system that names no owners, which is how the Wine case (owner 0 everywhere) turns into `OwnersNotKnown`. Only after that does it look up the other end and ask `accountOf` about its owner. The tables hold only connected loopback pairs, and owner is a plain number, so "not named" is encoded as 0. That works for a service judging a client, but not for the library judging the service, where the listener is what identifies who it is. I'll make `ConnectionEnd` carry a `listening` flag and an optional owner. The Windows reader keeps listening rows (including those on INADDR_ANY) and leaves pid 0 unset, which makes the pid‑0 guard in `accountOfProcess` unnecessary. The Linux reader marks state 0A as listening. `JudgePeer` drops `myOwner`, so both callers change.

In `JudgePeer` I stop consulting my own end. I find theirs, meaning a non-listening end whose local port is peerPort and remote port is myPort. If its owner is missing, I fall back to the listener on peerPort, matching on local port only. If no owner turns up either way, the verdict is `OwnersNotKnown`. A listener without the matching connection must still be `Unidentified`, because the connection itself has to be present. Tests should pin that case, the listener fallback, another connection on the same port, and the no-owner case.